The "Monitor a POP3 mailbox" task type is registered as unavailable, so it cannot be configured or run, even though the mailbox-checking logic already exists. It should become a working agent with a settings dialog. Its settings should be covered by the agent framework's round-trip check, just like the other agents.

Today the registry holds a placeholder for "Monitor a POP3 mailbox" made with UnavailableType. The POP3 settings struct reads and writes attributes by hand. It decrypts the password on Read and encrypts it on Write. Because of that, the value held in memory is not the stored value. A generic round-trip check that reads, writes and compares would work against that difference rather than with it. I am moving the settings onto ReadSetting/WriteSetting and adding a Describe method. Password now holds the stored, encrypted text, and Read starts by resetting to defaults with *this = {}. With that in place, TMonitorPOP3Settings behaves like the other settings types, and it can join the SettingsRoundTrip table through CheckRoundTrip keyed by MonitorPOP3Type(). The alternative was a hand-written POP3-specific test, but that would skip the shared checks the table runs for every agent.

In this test file I only need the include and one new row. The SCOPED_TRACE uses the type's caption, so a failure points at the POP3 row. Other code has to follow: the registry has to register the real MonitorPOP3Type, and the dialog map has to add ConfigureMonitorPOP3. The existing run tests also need changing, because they now have to store EncryptPassword("secret") in the settings instead of the plain password. The round-trip row should pin down that defaults, for example a port of 110 and HeadersOnly true, and the encrypted password all survive a Write followed by a Read unchanged.